Lint findings about a rule's condition can only point at coarse places in the policy. A wrong domain, field, operator or value deep inside a comparison cannot be located precisely. Reading a document should record the position of every nested key and list item, so findings land on the exact token.

Today the reader records places in ReadNotes for paths it visits while building records. Values nested under a condition, such as a subject written as a list like [domain, field] or a mapping with subject/operator/value, probably have no recorded place. Lint wants to walk steps such as subject then domain, or value then literal, down to the faulty token. So I will add a recursive helper that starts at a mapping or sequence event and walks its children. It appends "path.key" for mapping entries and "path[n]" for sequence items, paired with the position of the value event. Then it recurses into that value. I use document.after to skip whole subtrees rather than re-parsing through the typed readers, because the event document already knows the structure.

There are a few edge cases. A key that is itself a sequence or mapping has no name, so I skip it, but the loop increment still advances past its value. A truncated document, where the value index runs past size, stops the walk. Scalars return at once. The caller, probably the record reader, still needs to invoke this where records are read. Tests should check that nested list indices and mapping keys map to the right line and column, and that complex keys are skipped without derailing the following entries.